Some RS-485 adapters echo back every request they send, and the command-line tool cannot be told how the adapter behaves. Users need a way to say so on the command line as `--echo off|on|auto`, with auto as the default. A bad or missing value should be refused with one line, like the other port options. The echo must then be handled correctly rather than mistaken for the device's answer.

Today TakePortOptions takes --port, --address and the factory line settings out of the verb arguments and leaves the rest, such as "0x4700" and "2", for the verb. Nothing says whether the adapter echoes. The link is gaining an echo mode (SerialLink::SetEchoMode, with CliLink passing options.Echo into it), so PortOptions needs an Echo field that is parsed here. Its default has to be EchoMode::Auto, the same default the config file's [adapter] echo key uses. Without --echo, the existing defaults test should still see Auto.

The option takes one value out of off, on and auto and removes both tokens, leaving only the verb's arguments. For example, "--port /dev/x --echo off 1" leaves just "1". I'll check all three values in a loop. An unknown value like "maybe" and a bare --echo with nothing after it must both throw and be reported in one line, like the existing bad-address and repeated-port cases. So I'll add both to the RefusesWithOneLine table rather than writing a separate test.